Restoring saved settings depends on process-wide translator state that must be reset by hand, and it reads the file through a C stream with no bound on how long a line may be. I want each restore to carry its own translator state, and I want a settings file with an over-long line refused with an error naming that line, instead of being read without end. The capture round-trip fuzzer must keep working after this.

The fuzzer today rebuilds the captured file in memory, opens it with fmemopen, calls reset_translator, and loops over read_settings_line, passing each line to the free function next_set_command. That function works on file-scope globals (the command index, the line counter, the pending command), so any caller that forgets the reset picks up stale state. The line reader also keeps growing a line for as long as the input runs on. I plan to move that state into a Translator object that is built fresh for each pass. Reading will become a split of the whole file content into lines, and that split can fail with an error message. The catch is that the entire file has to sit in memory. That seems acceptable because settings files are small, and it turns a runaway line into a plain refusal.

In this fuzzer the content is built from reply records, so I expect every line to stay far below the limit. A failed split here is a fault in the harness, and I mean to require success rather than return quietly. Whether that expectation holds for every input the fuzzer can build still needs a look. The record-by-record matching can stay as it is, as can the final check that every record was used. The fclose goes away. The unit tests should pin down that a line exactly at the limit is accepted and that one character past it is refused with its line number and no lines returned.